The show's eleven scenes are compiled into the program. Changing what a scene draws, its colours, blend or camera, means editing C++ and rebuilding, so a show author can't restyle a show from its own folder the way they already can with the script, music and pictures. I want a show folder to be able to carry its scenes as text, in a `scenes` folder of `.scene` and `.tracks` files. Folders without one should keep today's scenes unchanged. Mistakes in those files, or references to pictures the show doesn't have, should stop loading with a message naming the file and line.

Right now `loadShow` calls `registerScenes()` from `show/scenes.h`, which fills the scene slots with fixed callbacks: `sceneSetup` on start, `sceneDraw(n)` to draw, and `swayCamera` or `swayCameraBounce` after the swap. `loadScript` writes the placements straight into the caller's pointer, and that pointer may be null. Nothing in this file lets the show folder affect what a scene draws. The cause is simply that scene behaviour is code.

The new scene interpreter reads a scene set and runs its blocks of steps: identity, texturing, blend, colour, picture, quads, includes, the grass field, the view, the camera, scatter and once-only setup. I'll have loading pick the set and install it in place of `registerScenes()`. I could have kept the C++ scenes as the default and used the interpreter only when files are present. I'd rather have the default scenes also come as built-in scene files through `defaultSceneFiles()`, so one path draws every show and the defaults test the interpreter. The scene tests then stop checking callback identity. They only check that each of the eleven slots has start, draw and after-swap callbacks, and they call `sceneSlots[n]->onDraw()` and `sceneSlots[1]->onStart()` instead.

Reading the folder: when `scenes` isn't a directory, the show has no folder and gets the defaults. Otherwise I collect names ending in `.scene` or `.tracks`, going through `utf8Name` and `utf8Path` so non-ASCII names work. A directory iteration error becomes a `kglScenes` failure. I sort the names so the files are read in the same order on every platform. A file whose stream ends in failure without reaching end of file is reported as unreadable. A folder holding only `.tracks` files has no scenes, so the defaults are used then too. A parse error from `readSceneSet` comes back as a `ShowError` carrying its line. Each picture the set names has to resolve through `showTextureFor`. A negative index means the show doesn't have that picture, and loading fails with that file named, rather than drawing an unbound texture.

Ordering needs care. `installScenes()` runs after the textures and camera are ready and before the timeline is created. That should be fine, because the once-only step reads `timelineSlots[1]` only when a scene runs, and it skips when that slot is empty. The interpreter needs the script's placements to know when the current scene's placement began, even when the caller passed null for `placements`. So `loadScript` now always fills a local `placed`. I hand it to `setScenePlacements` and then move it into the caller's copy if there is one. `reloadScript` must also call `setScenePlacements(newPlacements)` before it moves them. Otherwise a reloaded script would keep the old timings. `releaseShow` has to call `releaseSceneSet()` so the installed set and its texture pointers don't outlive the textures being reset.

Elsewhere, `scatterGrass` and `drawGrassField` move out of the stage's anonymous namespace and into `stage.h`, since the interpreter's steps call them. `sway` stays private. `show/scenes.h` drops out of this file's includes in favour of the interpreter and default scenes headers.

Tests should pin down several things. The default set still fills slots 1 to 11 and leaves 12 empty. Each draw leaves `GL_SRC_ALPHA` with `GL_ONE`, or `GL_ONE_MINUS_SRC_ALPHA` for scene 11. A scenes folder with a syntax error reports the file and line. A folder naming an unknown picture fails with the "not one of the show's pictures" message. A folder with only `.tracks` files falls back to the defaults. It would also be worth checking that a reload updates the placements the interpreter sees.